Each batch-tool command test starts by copying the same setup: it registers the taxpayer "PETROLERA DEL NORTE SA" in the host and creates its application database. The location command test should use one shared way to get that starting state. Then the copies cannot drift, and a setup failure still shows its error message.

Right now the location command test's SetUp builds a HostWriter::Taxpayer with CUIT 30-71111111-0 and that name. It calls addTaxpayer, then calls ApplicationDatabase::ensureCreated, and asserts each one with the error streamed in. The register, operations and import command tests do the same thing almost word for word. The import test has already dropped the error message. I want one inline helper beside runCli in the CLI test support header that takes the folder and a CUIT and returns a gtest AssertionResult.

An AssertionResult is a better fit than a void helper with ASSERT_TRUE inside it. ASSERT in a nested function only returns from that function, so the fixture's SetUp would keep going. When the caller wraps the helper in ASSERT_TRUE, SetUp aborts and the error text is still reported. The helper stops at the first failure, so ensureCreated never runs if adding the taxpayer fails.

In this test SetUp goes on to open the database and insert rows. Those steps stay as they are and only run once the helper succeeds.